The thumbnail worker borrows its building logic (result type, the build routine, the file-type icon, the image-extension check, the size fitting) from the preview thread class. So thumbnails depend on the preview worker, and the preview's read lock sits next to logic both share. Nothing guarantees that a slow thumbnail read cannot stall the preview pane, or the reverse. Please make the shared preview/thumbnail rules stand on their own, give each worker its own read lock, and cover with tests that one worker's read in progress never holds up the other.

Today KrPreviewThread does two jobs. It is the preview worker, and it also owns the shared rules: the Result type with its None, Text, Picture and Icon kinds, BuildResult, FitPreview, FileTypeIcon, IsImageExtension and a static ReadLock. KrFileThumbailThread::run includes KrPreviewThread.h only to call KrPreviewThread::BuildResult with its own ReadLock() and FitThumbnail, to switch on KrPreviewThread::Result, and to fetch KrPreviewThread::FileTypeIcon. So the thumbnail code is tied to the preview worker class just to reach logic that belongs to neither worker.

The risk I care about is contention. BuildResult takes the lock it is handed and reads the file under it. Each worker is meant to pass its own mutex, but while the rules and the preview's lock live in the same class, a later edit can easily make both paths share one mutex, and no test pins down that they stay apart. I still need to check every caller of ReadLock to see whether they are separate today. Either way, the outcome I want is explicit: the preview reads under a preview lock, the thumbnails under the thumbnail lock, and neither waits on the other.

I will move the shared rules into their own unit, KrPreviewRules. It holds Result, BuildResult, FitPreview, FileTypeIcon, IsImageExtension and the preview's lock, which I rename PreviewReadLock so that no bare "ReadLock" there can be confused with KrFileThumbailThread::ReadLock. The obvious alternative is to leave everything in KrPreviewThread and only add a thumbnail lock. That keeps the dependency of the thumbnail worker on the preview worker, which is the coupling I want gone. Putting the rules and the preview lock in one neutral place lets both workers include only what they use. BuildResult keeps its signature: the previewers, the file, a lock and a fit function. Its behaviour does not change.

Knock-on changes: KrFileThumbailThread.cpp switches its include and every Result, BuildResult and FileTypeIcon reference to KrPreviewRules. It still passes its own ReadLock() and FitThumbnail. KrPreviewThread itself has to call BuildResult with PreviewReadLock(). I need to search for other users of the old static names. In the preview tests, the Build helper, FitPreview comparisons, FileTypeIcon, IsImageExtension and the tryLock checks after a fault all move to the new names.

One edge case needs care: a fault while reading. The existing fault test checks that the lock is free again afterwards, and that check should now target PreviewReadLock. A fault must never leave either lock held, because the other worker no longer depends on it, but the same worker's next read does.

For tests, I add one in each direction. In the preview test, I lock KrFileThumbailThread::ReadLock(), run a KrPreviewThread on a 20×10 PNG, and wait up to 60000 ms. I release the lock before asserting, so a failure cannot hang the run, then wait again. The test then asserts that the worker ended, that the view is ready, that the picture is 20×10 after UpdatePreview, and that PreviewReadLock can be taken. The thumbnail test mirrors this: it holds PreviewReadLock while a tile's worker builds a 100×100 PNG, then checks that the worker ended, that the tile becomes done, the size of the label's pixmap, and that the thumbnail lock is free. The existing thumbnail fault test already has that free-lock check.